The network-layout types are named as if they were specs: NetworkSpec, StationSpec and UnitSpec. Everywhere else the code calls them a description. loadNetworkDescription returns one, and the comments speak of "the file text of a description" and of every station and unit "of the description". They also sit beside BoardSpec, which means something else: a simulated board. The wanted outcome is that the network, station and unit types are named as descriptions, with no change in behaviour, so readers stop mixing them up with board specs.

The loader and parser interface currently has a mixed vocabulary. loadConfigurationFolder, parseNetworkText, loadNetworkFile and loadNetworkDescription all return a NetworkSpec. parseStationLine and parseUnitLine fill a StationSpec or a UnitSpec. Two of them, loadConfigurationFolder and loadNetworkDescription, also take a vector of BoardSpec, which lists the simulated boards rather than anything read from Kalvo.ini or a network file. Because both carry the "Spec" suffix, they look like the same kind of thing. The comments already use the right word, so the cause is only the type names.

I will rename the three types to NetworkDescription, StationDescription and UnitDescription, and leave BoardSpec as it is. Renaming everything to "Spec" would hide the difference I want to show, and BoardSpec is a separate concept. I will keep local variable and parameter names such as spec_ and the spec argument of formatNetworkText and Network::apply. Renaming those would widen the change without helping the distinction at the type level. Some declarations become too long for the line width, so I will re-wrap them, including the sort comparator in addImplicitStation.

What else has to change: the struct definitions and the Network methods that take them (apply, addStation, and probably the unit-adding counterpart). Every use in the text parser and the Kalvo.ini reader must change too. Any other callers in the project still need a look, since leftover old names will simply fail to compile. No behaviour changes. The existing tests should keep passing once they use the new names, especially the round trip where parseNetworkText reads back what formatNetworkText writes. A build of every target is the real check that nothing still refers to the old names.